Checking whether autostart is enabled gives the wrong answer when a desktop entry lists Hidden or X-GNOME-Autostart-enabled more than once. Desktop key files use the last occurrence of a key, but the check stops at the first. It should read the last value so it agrees with how the desktop session actually treats the entry.

Right now isAutostartEnabled relies on two near-identical helpers, keyIsTrue and keyIsFalse. Each scans the content line by line and returns at the first line that starts with "key=". So an entry that says Hidden=false and later Hidden=true counts as not hidden, while the desktop, which honours the last assignment, hides it. Both helpers share this flaw, and the duplication is half the problem. Instead of fixing two copies, I will have one lookup that returns the last value as an optional string, empty when the key is absent. The caller then compares that value against "true" or "false". An absent key compares unequal, so a missing Hidden still means not hidden and a missing X-GNOME-Autostart-enabled still means enabled, which keeps the current defaults.

The match is still an exact "key=" prefix at the start of a line, with no trimming and no section awareness, so that behaviour stays as it is. Tests should cover a key repeated with different values in both orders for each key, absent keys, and the single-occurrence cases that already work.